The "Zoom Inicial" context-menu entry does nothing, because DesfazZoom is an empty stub. After zooming or panning, users want it to restore the scale ranges the host set through the scale properties. The host should also be told of the new view, just as it is after a gesture.

DesfazZoom is currently an empty inline body, so the menu action has no effect. The ranges the host chose still live in the scale properties m_ScaleLeft, m_ScaleRight, m_ScaleTop and m_ScaleBottom. AplicaEscalaX and AplicaEscalaY already re-apply those ranges to the axes. I will implement DesfazZoom by calling both, then Invalidate, then reading the axes back and emitting OnMoved with left, top, right and bottom. The catch is that both helpers call Notifica(nome) whenever the axis changes. Undoing a zoom doesn't change any persisted property, so it shouldn't raise a property notification. So I'll let a null name mean "don't notify" and guard the call with if (nome). Writing a separate reset routine would only duplicate the time-scale and scale logic.

A test should zoom, pan and box-zoom, then trigger mnRetornaZoomInicial. It should check that the axes match the host's ranges, that OnMoved is emitted exactly once with those values, and that the mouse mode stays the same.